The player's tests miss two real-world situations. Some sound servers work in fixed cycles and report their delay as it stood at the last cycle, so between cycles the reported delay is stale, and nothing checks that listing and playback stay correct then. Also, if the program is stopped (Ctrl-Z, a debugger) while a slow sound server is still opening the device, that paused time could be mistaken for the server keeping us waiting, and the tune could be lost. Both cases should keep their sound, with tests to prove it.

Today the fake realtime device's Delay reports the queued frames plus whichever is larger: the unheard frames or the configured latency. That value is always current. A server that works in cycles instead answers snd_pcm_delay as of its last step. Between steps it also counts the frames played since then, so the value rises until the next step and then drops. Position estimates built on snd_pcm_delay have to tolerate that sawtooth. I add a boolean device setting, read the same way as running_after_dry. When it is on, Delay adds the frames played since the last step, using StepTime of the previous step and the frame duration. The addition is zero when the device is not playing or has done no step yet, so a device that is opening or drained is not skewed. I add this as a new ListingTest kind with a quantum of 2048 and a latency of 50 ms. A low latency is probably where the stale part matters most against the rest of the reported delay. The test expects 50 as the listed latency, so the reported figure must not include the sawtooth.

The second case involves a device that is slow to open, set up with slow_open_ms 2500. That setting probably exists already, but its handling still needs a look. The program is stopped once, partway through, using StoppedNowAndThen. If the player measures its wait for the server with a wall clock, the stop adds seconds that the server never caused. That could trigger a give-up or a skip.

The test runs under TryOnAMachineThatMayStall and checks that the run completes. It also checks that the whole tune is heard starting at offset 0. On failure it attaches the device log so a miss can be diagnosed.